The lumora demo program only shows the terminal side of the project. It takes over a terminal with a live UI, or renders headlessly and prints a text snapshot. It gives no way to try the desktop window path through the same host. I want the demo to also offer a window mode. With a display it should open a real window. With no display, or when asked to run headless, it should render offscreen and save a PNG. It should also accept an optional fixed pixel scale. This lets people and CI check the graphical path as easily as the terminal one.

Right now main parses options. If standard output is not a terminal, it forces headless. It fills in the default host path, installs a TerminalModeGuard and catches stop signals, then runs either the interactive terminal UI or the headless snapshot. Options carries headless, capture_path, host_path and seconds. Every path assumes a text terminal, so the desktop window side of the host cannot be tried from here.

I'll add a window flag and a scale value to Options, plus matching entries in print_usage and parse_options. Scale is pixels per logical unit, and 0 means follow the display. If a value is given, parse_options rejects it unless it lies between 0.125 and 16 inclusive. I read it with atof and phrase the check as a negated range test. That way a NaN, which fails every comparison, or garbage input, which atof turns into 0, also fails, and the user sees the usage text with exit code 2. I'll reuse --capture and --seconds rather than add window-only flags. The usage text has to say what they mean in window mode: capture is a PNG path, defaulting to demo-window.png, and in interactive mode it is written at exit.

The order in main matters. The "stdout isn't a terminal, so go headless" rule is about the terminal UI. For the window demo, a piped stdout says nothing about whether a display exists. So I'll move that line below the window dispatch, after host_path is resolved. The window path also has to return before the TerminalModeGuard is built, so the terminal is never put into raw mode for a windowed run. It still needs catch_stop_signals, so the window runner calls that itself.

The window logic itself should live in a separate unit, window_demo.h. It will provide display_available, the offscreen and desktop video environments, WindowDemoOptions, run_window_demo and a kNoVideoExit code. That keeps this file as argument handling and dispatch. run_window_once launches the Controller with the environment that matches headless, copies the options across and runs the demo. If the launch fails it prints the same kind of "could not start" message the terminal path gives.

The tricky edge case is a display that seems to exist but cannot actually be used. display_available is the cheap first check, and if it fails I go straight to headless. If the windowed run still returns kNoVideoExit, I print a note that I'm falling back to offscreen and relaunch once with headless set. Any other exit code passes through unchanged. Retrying only once, and only for that one code, avoids a loop and avoids hiding real failures.

Related: the event describer elsewhere needs to print composition events like text events, since IME input shows up in window mode. Tests should cover these cases. --scale outside the range, or not a number, is rejected. --window with --headless writes a PNG to the default or given capture path. With no display, the offscreen path is chosen automatically. A non-terminal stdout no longer forces headless when --window is given. The terminal modes behave exactly as before.